The cache tool and the map engine's tests and benchmarks set the tile server by writing into the station application's launch options, so the engine cannot be used on its own without the app's option parsing. The tile server choice should belong to the map engine, be settable directly by whoever uses it, and the tool's url command should print addresses from that same engine-held source.

Right now the cache tool's ParseCommand copies --tile-server into LaunchOptions::current().tileServer, a global owned by the station app. UrlCommand builds a fresh core::UrlFactory and calls MakeImageUrl on it. That factory presumably reads the tile server back out of the launch options, so the map engine depends on app code. I want that link gone. The engine should own the setting: GeoMaps::Instance() gets SetTileServer, and the tool calls it. The url command then asks GeoMaps::Instance()->MakeImageUrl so the address comes from the engine's own tile source, not a separately built factory that might not see the setting. After that the tool no longer includes app/launchoptions.h.

The station's main sheds the global too. It parses into a local LaunchOptions and hands tileServer to GeoMaps once at startup. The tests and benchmarks (map widget, ripper, core, geomaps, items) swap their launch-option write for SetTileServer on their local server's BaseUrl. One edge case is when --tile-server is absent: nothing gets set, and the engine's default has to hold. The UrlFactory code and GeoMaps internals still need a check that nothing else reads LaunchOptions. A test should confirm that after SetTileServer, MakeImageUrl returns addresses on that server.